When every piece in a group has the same length, the planner often cannot prove its plan optimal. For example, five pieces of 34 mm in 100 mm bars need three bars, but the lower bound says two. The search then runs until it is stopped, and the plan is reported as unproven. Plans for equal pieces should be proven at once, at their true bar count.

Today BoundsOf takes the widest stock capacity and sets bounds.bars from BoundOfSizes, which is Martello and Toth's L2. L2 reasons about pieces over half a bar and about fill by length. It misses the simplest fact about identical pieces: if k of them fit in a bar, then n of them need n/k bars, rounded up. With five of 34 in 100, k is 2, so three bars are needed, while L2 gives two. The search finds three bars, cannot close the gap to the bound, and keeps going. I will add a separate bound that applies only when all sizes are equal, and take the larger of the two bounds. I am not changing L2 itself; it stays correct and covers the mixed case. The new bound returns 0 for an empty list, for mixed sizes, and when even one piece does not fit (capacity / size is 0), so it never raises the bound wrongly. The sizes passed to BoundsOf probably already include kerf, and the 2000 mm case with a 3 mm kerf should confirm that.

Existing tests used five of 34 as their "cannot prove" example. The progress/stop test and the cancelled-list test need a mixed group instead, such as four of 34 plus one of 35, which still takes three bars against a bound of two. New cases should pin down the proof for equal pieces both with and without kerf. A CLI case should show a three-bar mixed plan reported as "не доказано".